Cross-references are matched without regard to case, but the messages do not always show them as they are written. If a link appears before its record and spells the cross-reference in a different case, the record is reported under the link's spelling. A link whose spelling differs from its record's (a dangling, wrong-kind or one-way link, say) is reported under the record's spelling rather than its own. A duplicate record line is not reported as its own line writes it either. Each message should quote the cross-reference exactly as its line writes it, so that users can search for it in the file.

Today resolve_keys walks every occurrence once, in file order, in batches of 16. It hashes the folded keys and prefetches their table slots, then calls resolve_key on each record or link occurrence. record_of looks up or assigns a record number from the written key and its folded form. Whichever occurrence reaches an id first settles the spelling that record_keys keeps for it, and that can be a link. The key is then overwritten with the id, so a link's own spelling is gone. A finding carries only line, number, the a/b ids, its kind and a tag byte, so a message can only print record_xref of an id.

I want the records to settle their own spelling, which means resolving them before any link. I will split the loop into resolve_type and run it twice, first for occurs_record and then for occurs_link, keeping the batching and prefetching in each pass. Folding and prefetching a whole batch, including occurrences the pass then skips, is cheap. A record line now stores its written key into record_keys when it first claims its id. A second record line with the same number is a duplicate, and its finding carries the key that line writes. A link whose written key has the same spelling as record_keys for its target stays as it is. The check compares values directly, or compares key_text when both keys are long. A link spelt differently gets the top bit set as respelled and an entry in a side list holding its occurrence index and its written key. I considered keeping a full key for every link, but spelling mismatches should be rare, so a short side list is cheaper. Because links are resolved in file order, that list is sorted by index, and written_key can find an entry with lower_bound.

Once a link can carry the respelled bit, every read of its key as an id has to mask it off. I will route those reads through target_of, which truncates to 32 bits. That covers check_targets' two passes, check_both_ways, and the holder that each_link takes from record occurrences. each_link has to pass the occurrence index along so callers can call written_key. The finding struct gains a key field placed after number. Every add_finding initializer shifts by one, and close_part's own-ancestor finding passes 0 there because no single written key applies. The message formatting elsewhere still needs a look so that it prints this key, falling back on the record's spelling when the key is 0. release_records must also free respellings.

Some edge cases need care. A link to an id that has no record line still gets a number from record_of. The first such link probably puts its own spelling into record_keys, since no record line can do so, so it matches itself. A later link in another case gets the respelled bit, and its dangling message shows that link's own spelling. If push fails, resolve_key returns false, and that failure has to propagate and stop the whole resolution, as a lookup failure already does. The respelled bit is bit 63, so it must never collide with an id, and target_of's truncation keeps it out of family_links.

Chaining make_table and both passes with && keeps release(table) on every path. The named count still comes only from record occurrences. That matches the table holding every distinct record, plus whatever ids dangling links add.

Tests should cover these cases. A link like @i1@ appears before a record @I1@, and any message about the record uses @I1@. A wrong-kind or dangling link spelt in another case from its record quotes the link's spelling. A duplicate record line in another case quotes its own spelling. A one-way family link quotes the link as written. Links spelt the same as their record behave exactly as before.